The KeepOnScreen event filter is installed on three pop-ups: the advanced file filter menu, the calendar button's menu and the date selector's calendar pop-up. The filter should be dropped, and the pop-ups should still open fully on the screen at any screen size and dpi. A test on a real X server should prove it, so that the Reset button and the calendar stay reachable.

Today FileFilterMenu, the calendar button's menu and the date selector's pop-up window each have a KeepOnScreenFilter installed. It moves them back onto the screen after they are shown. For FileFilterMenu the root cause is its sizeHint. A QMenu measures its actions, and this menu has none, so without an override its button would place it as if it were a few pixels wide. Its sizeHint already returns minimumSize(), which the fixed size of 370 by 340 logical pixels sets. Since the button and QMenu then place it with its real size, they probably keep it on the screen by themselves. I will remove the filter and the screen_fit include here, and reword the sizeHint comment to say this.

The calendar menu and the date selector also lose the filter. I still need to check that the calendar's fixed size is known before each pop-up is placed. The filter header may then have no users left. To test this, I am moving start-up into a VarnelWindows object that a test can build. A screen test on a real X server will check that the window, the calendar button, the version bar, the filter menu with its Reset button, and the dropped-down calendar all lie within availableGeometry(). It will also save a screenshot of each case.